Every two-point command draws the same straight green line from the first point to the cursor while it waits for the second point. Some commands would show the user something more useful there, such as a different shape. Those commands should be able to draw their own preview, and all others should keep the line.

Today TwoPointCommand::Preview handles the kSecond step itself. It restores the view, snaps the cursor with ctx_.Pointed using Ortho(), and then calls DrawSegment on the overlay in kGreen from p1_ to the snapped point. After that it calls PreviewShift with the raw cursor offset. The segment is fixed in the base class, so a subclass cannot swap it for another shape without copying all of Preview.

I'll move the segment drawing into a virtual RubberBand(Point cursor). The default draws exactly the same segment, and Preview calls it with the snapped point. Using a virtual method matches the existing PreviewShift and PreviewSecond hooks, and subclasses stay small. The header gets the declaration with a comment. RubberBand must still receive the snapped point, while PreviewShift keeps the raw offset, so the order and arguments in Preview stay as they are. A test should check that a command which does not override RubberBand still draws the green segment from p1_ to the ortho-snapped cursor.